Two reader test files each build their own GStreamer pipeline to encode a tagged tone and then read the resulting file back. The copies have already drifted apart, one using 120 buffers and the other 130. Test samples should come from one shared place, so both suites encode the same tone the same way.

Right now Chain in this file runs audiotestsrc with num-buffers=120, taginject (title and artist Orvex), audioconvert, audioresample, the encoder, then oggmux and filesink, through RunToEnd. It then opens the file with QFile and appends its bytes. The Sample fixture in the other test does the same with 130 buffers and no muxer. I'm moving that into one support function next to RunToEnd. It takes a path, an encoder fragment and a title, and returns the file's bytes, or an empty array on failure. The header declaration needs a QByteArray include. Since the muxer differs between the callers, I'll have Chain pass the encoder with " ! oggmux" appended rather than adding a muxer parameter. The encoder argument is already a pipeline fragment, so this keeps the helper's signature small.

The empty result now covers both a failed encode and a failed read, so Chain only checks isEmpty before concatenating. One change in behaviour is that Chain's songs grow to 130 buffers, and the chained-stream tests should be rechecked with that length. The QFile includes in both test files become unused and can go.